Event data for people and families (births, deaths, still-birth handling and the like) needs refilling whenever a GEDCOM file is read or the date interpretation changes. The program object offers no single entry point for that today. The current year also comes straight from the system date, which makes year-dependent results hard to control in tests. Both should be fixed.

Right now the program object sets `currentYear` from `QDate::currentDate().year()` directly. Any computation that depends on "this year" is therefore tied to the wall clock. I want it read through `ModelClock::currentYear()` so the model has a single source of time that can probably be fixed in tests. The event records also need settings drawn from the globals, mainly the still-born tag and value. They need the gedcom and date interpretor too. Passing these separately at each call site invites drift.

So I give the program an `eventSettings()` that builds an `EventSettings` with a `StillBornRule` from `globals.STILLBORNtag` and `globals.STILLBORNvalue`. I add an `eventContext()` that bundles gedcom, dateInterpretor and those settings. I also add `RecalculateEventData()`, which hands persons and families to `EventRecalculation::RecalculateAll` with `FamConventions::standIn()`. Settings are rebuilt on each call, so a changed still-born tag takes effect on the next recalculation. The callers after file reading and after date-interpretation changes still need to be wired up and checked. A test should pin that a changed still-born rule changes the recalculated records. It should also pin that `currentYear` follows the model clock.